Every query a terminal sends holds extra copies of its payload for as long as the request is in flight. The caller's payload is copied into the outgoing message. Another copy sits inside the completion logic, and it is used only to build the failure log entry. For large payloads such as transaction lists, this is wasted memory and copying on every request. The payload should go into the outgoing message and nowhere else. Failure logging should still record the same information about the query as it does today.

Right now `performQuery` takes the payload by const reference. It builds `NetworkMessage<Payload>` from a copy of it. It also captures `payload` by value in the `finish` lambda, and that lambda is then copied again into the reply closure along with `handler`. The captured payload has one job: `logQueryFailure` reads it when the outcome is an error. Even then, only a `QueryPayload` gets turned into a properties dictionary. Every other payload type contributes nothing. So for most queries we keep a whole payload alive until the reply arrives, only to log an empty block.

My fix is to compute the failure block before sending, through `Logging::queryFailureBlock(payload)`, and capture that `Properties` value in place of the payload. That means the logging side has to split in two. The template keeps choosing the block based on the payload type. A non-template `logQueryFailure` overload takes a ready-made `Properties` and forwards it to `recordFailure`. The existing template overload can then delegate to the new one, which keeps the two call paths consistent.

I could have captured a `shared_ptr` to the payload instead. But that still keeps the payload alive for nothing, and the block is all we need. Once nothing else holds the payload, `performQuery` can take it by value and move it into the message. The `handler` and `finish` lambdas get moved into the reply closure rather than copied. The block has to be built before the move, and it is, because the `finish` initializer runs first. On the paths that fail early (disconnected, or the network gone), the payload is never moved, so nothing changes there.

A test should check two things. First, a failed query still logs the same properties for a `QueryPayload` and an empty block for the other payload types. Second, successful queries log exactly as before. Callers probably need to be checked to see whether they can pass payloads as rvalues.